Two benchmark programs each define their own identical `ResidentBytes()`, which reads the resident set from `/proc/self/statm`. The duplicated copies can drift apart, and a fix to one will not reach the other. Both benchmarks should use one shared implementation so their resident-memory counters are measured the same way.

Right now this benchmark file and the memtable-vs-SQLite benchmark each carry a file-local `ResidentBytes()` in an anonymous namespace. Each opens `/proc/self/statm`, reads two longs, zeroes the resident count if `fscanf` fails, and multiplies by a hard-coded 4096. The copies are identical today, but nothing keeps them that way, and the `resident_per_file_byte` counter here and `resident_bytes_per_row` there only compare fairly if they measure the same thing. The test side is getting the same treatment, with a duplicated `Spawn` moving into shared test support.

So I'm moving the function into a shared `resident_memory.h` under `zam::bench`, next to `ratio_report.h`. I'll delete the local copy in both files and pull the function in with `using zam::bench::ResidentBytes`, which leaves the call sites unchanged. I'm keeping the behaviour exactly as it is, including the fixed page size and the zero on a read failure, so nothing changes except where the code lives. The build rules need a look to make sure the header is reachable from both targets. The check is that both benchmarks build and report the same counters as before.